When castle views are checked without a preview, every view is still loaded and converted into a scratch image. The pixels are thrown away, so this wastes time. Tools should learn whether a picture loads, and what its headers say, without writing pixels or needing a screen.

Today, when keepViews is false, loadRoomPictures sends each view through loadPictureInto into one shared scratch image made with createImage. That saves the memory of 192 pictures, but each pixel is still decoded and written only to be discarded. The report needs just the result and the BitmapFacts, plus how far the rows are drawn when the pixel data is damaged. So I want an entry point beside loadBitmap that takes a width and height instead of an Image. It runs the same header checks, row buffer setup and readPixelRows with a Destination that is clipped the same way, and it writes nothing. Reusing those pieces keeps the result the same as a real load, which a separate parser would not guarantee.

A damaged file still needs the real pixels, because findRowsWritten looks at the image. So when the result is BadFile with refusal None, I fall back to the scratch load. For every other result, describeFile gets a null image, so its comment should say that the image may be null. The LoadedCastle comment changes to match. The shared test helper should check that measureBitmap returns loadBitmap's result. It should also check that the refusal, header size, width, height, planes, bits and compression facts match loadBitmapIntoNewImage's.